Each round velkor-progress keeps holds its grade as a pointer to a label, which makes the round bigger than it needs to be. A very large log means millions of rounds in memory. Keep the round's grade compactly so a round fits in 32 bytes, while reading, printing, CSV and chart titles still show the same labels.

Today RoundRecord and Round both store the grade as a const char* into the grade table, and findGradeLabel returns that pointer, or null for text that is not a grade. The reader stores that result and treats null as a failed field. The pointer is 8 bytes in Round. An 8-bit percent and a one-byte grade can follow the 32-bit fields, and then a static_assert can hold Round to 32 bytes. So I'm replacing the label pointer with a byte-sized Grade enum in table order. readGrade reports whether the text matched and sets the grade. gradeText gives back the table's own label. A bool plus an out-parameter fits the reader's readValue pattern better than a sentinel enum value would.

Every place that printed round.grade now has to call gradeText: the CSV writer, the dot titles, summarize's lastGrade and the test helper. The Round aggregate initialisers in the tests need their new field order. In summarize, std::max needs an explicit int32_t now that percent is uint8_t. The fuzz-style check for a null grade goes away. In this test I want to pin down that every label gradeLabel produces reads back through readGrade and that gradeText returns the same text. It should also show that near-misses are rejected: empty text, "E", "F+", "A++", lowercase, "AB", and labels with a trailing or lone null byte.